Building an index over a large table spends much of its time sorting the index entries. The present sort compares whole key strings for every comparison, and that is slow at millions of entries. Bulk builds need a faster way to put entries into index order. The result must be exactly the order the existing comparison defines: key bytes compared as unsigned, a key that is a prefix of another sorting first, and ties broken by record number. Indexes built the faster way must be identical to those built the slow way.

Today an entry sort goes through operator<, which calls compareEntries and then compareKeys. Both are out-of-line functions in this file. compareKeys runs memcmp over the common length and then compares sizes. So each comparison is two non-inlined calls plus reads through two std::string buffers somewhere on the heap. Moving the two comparators inline into the header and using string_view::compare helps a little. It does not fix the pointer chasing. I therefore want a dedicated bulk sort. It packs each key's first 16 bytes into two big-endian 64-bit integers, padding short keys with zero, and stores them beside the record number and the entry's original position. Integer comparison of those words then matches unsigned byte order. Numeric and date keys are 8 bytes, so they are fully decided by the first word. The real entries are moved into place only once, after the sort.

The fallback matters most. Zero padding makes "a" and "a\0" pack the same. So when both prefixes tie, I call compareKeys whenever either key is longer than 16 bytes or the lengths differ. Only when both keys are the same length of at most 16 bytes are the bytes known to be equal, and the record number decides. std::sort is not stable, but identical key and record pairs are interchangeable, so that does no harm. Positions are stored as uint32, which limits the count. The extra vectors cost memory for the duration of the sort.

The header needs <vector>. This file swaps <cstring> for <algorithm>. Bulk-build callers probably need switching to the new sort, which still needs a look. A test should check the new sort against std::sort with operator< on randomized entries. The entries should include keys shorter than, exactly, and longer than 16 bytes, keys that differ only past byte 16, trailing zero bytes against shorter keys, bytes of 0x80 and above, duplicate keys with different records, and an empty vector.